All options in the main window are global today, so a game that needs a different renderer, sound or other setting forces me to change the options for every game and change them back afterwards. I want each game to be able to keep its own values on top of the global ones. Those values should come back when the game is selected and survive restarts. They should be used when the game is played and named in the run log. The game list should show which games have them, and I should be told if they could not be saved.

Right now the window treats the controls as one option set. `currentOptions()` reads everything, `GravaPadrao` writes it to the options file on close, and `cmdPlay_Click` builds the run from the same set, with `RomSetNames.at(options.game.position)` choosing the ROM set. Nothing ties a value to a game. The core side is taking shape: a per-game store with one section per game, a rule for which entries a game may own (not the last game, the language, or the ZiNC and ROM folders), and a way to lay saved texts over a state. The window still needs one object that mediates between the controls and that store. I give it the controls, platform, files and texts, and call it `m_gameView`.

Once the controls can show a game's own values laid over the global ones, `currentOptions()` no longer means "the options of all games". If close kept calling `m_optionsFile.save(currentOptions())`, the selected game's values would leak into the global file. So the global save has to take `m_gameView.globalOptions()`, and the game values go through a separate `keep()`. Any failure from `keep()` joins the same problems list, so the existing message on close reports it. The window still closes either way. In `cmdPlay_Click` I still take only the game position from `currentOptions()`. The full set comes from `m_gameView.optionsOf(position)`, so the launch checks, the ROM folder warning and the run all see the merged values.

I keep the game values before the run starts, not only at close, because the window may never get its normal close if the run ends badly. Any notice from that keep goes through `say`. `keep()` and the `load()` in `Form_Load` usually return an empty `Wording`. Calling one would probably fail, so `say` needs a `!notice` guard ahead of the existing empty-text check. I also want the user to see that a game's own values were used. `RunRequest` therefore gains a preface, `ownValuesUsed(position)`. `GameRun::play` puts it in front of the launch check log, separated by a line break, and the failure path gets the same log.

The rest is wiring. `lstGames_Click` tells the view about the selection with position and text, and the view must accept position -1 when nothing is chosen. `CarregaLingua` calls `showTexts()` so the view's wording follows a language change. The view's `told` signal goes to `say`, like the game list's. For the list marks I hand `GameList` a callback returning `ownValuesSummary(position)`. I connect `ownValuesChanged` to `showMarks`, so a mark appears or goes as soon as a game gains or loses its values. This avoids `GameList` depending on the view itself.

Load order matters. `m_gameView.load()` runs after `m_games.load()` and before `CarregaPadrao(saved)`. It has to come before the `showMarks()` call that follows, so the first marks already know which games own values. I still need to check that `CarregaPadrao` restoring the last game doesn't trigger a selection before the view has loaded. The view is also constructed before `m_run` and `m_games`. It depends only on `m_controls`, `m_platform` and `m_files`, which are declared earlier, but I should confirm the member declaration order matches.

Tests should pin down several things. Saving on close leaves the global file free of a selected game's values. Play uses the game's values over the global ones, and the run log starts with the preface. A failed game keep appears in the close message. An empty notice prints nothing. The text and JSON game listings should show a game's own keys, and "-" for none in the text form.